The unit tests for the pattern-line code, and the neighbouring drawing-object tests, do not follow the formatting the rest of the code base uses. References and pointers bind to the type instead of the name. Trailing comments sit two spaces from the code. Some loop and if bodies share a line with their header, and a few lines run past the column limit. Running the project's formatter over these files therefore produces noisy changes and hides real edits in review. The test sources should match the house style exactly, with no change to what any test checks.

The pattern-line test file is written in a different style from the one the formatter enforces. It uses `const BuildCase& c`, `const char* name`, `const QImage& image` and `[](const auto& info)`, all with the ampersand or asterisk against the type. Trailing comments such as `// unit 4`, `// after MoveTo(0, 0)` and `// ends in a gap` are separated by two spaces. The closing line reads `}  // namespace`. Two loops keep their body on the header line: the `LineTo` loop in the parameterised walk test and the pixel loop in `rowPattern`. None of this changes behaviour, but anyone who formats the file before editing it gets a whole-file diff.

The cause is simply that these tests are in a Google-like layout while the project style puts the `&` and `*` against the name. That style also uses one space before a trailing comment and always moves a statement body onto its own line. The drawing-rect, drawing-text and draw-object tests show the same pattern. They also contain lines that exceed the column limit, such as the `SquareCornerRoundRect` case, the `CountInsideRoundRect` comparison and the `GetTextWidth` expectation, so they need wrapping as well.

I will run the formatter over the test sources rather than hand-edit them. Doing it by hand risks missing cases and does nothing to stop the drift from coming back. The other option the code suggests is to change the formatter settings to match the tests. I reject that because the tests are the outliers, and switching the whole project to left-bound references would churn far more code. The edit has to stay whitespace-only: no identifiers, literals, expected values or comment wording change.

A few spots need a careful look after formatting. The `BuildCase` table has a comment on the `-1` row about unsigned comparison, and it must stay attached to that row. The brace-initialised expectation tables and the `WalkCase` entries should stay one per line rather than being reflowed into a block. The lambda passed as the name generator to `INSTANTIATE_TEST_SUITE_P` only changes its parameter spacing. In the other files, the one-line `RepaintCounter` constructor is expanded into a braced body while the destructor stays on one line. The `HandleCase` table is also touched by the formatter, and I need to confirm its entries all survive unchanged even if their layout moves. Wrapped calls like `EXPECT_EQ` with a long second argument must keep both arguments intact.

Beyond these test files, the draw-object, draw-rect and draw-text tests get the same treatment so the whole test directory is consistent. Probably other test or source files also fail the check. I will need to decide whether to include them now or leave them for a separate pass, so that each change stays reviewable.

No new test is needed, because nothing about behaviour changes. What has to hold is that the same test cases exist with the same names, parameters and expectations, and that they still pass. The generated test names from the `name` fields, for example `ContinuesAcrossCorner` and `ZeroLengthInGap`, must remain identical. A second run of the formatter over these files should then report nothing to change. That is the real check that the style is settled.